The depth-first search tests pin exact visiting orders, tree-link lists and back-link lists on tiny hand-built graphs: a single node with a self-loop, a unit square entered from a corner, and a triangle whose tie is broken by link length. Those expectations hang on how neighbours happen to be listed and ordered, so harmless internal reordering breaks them. Sibling suites lean on the same square in the same way. I want the suites trimmed to checks that state real guarantees, with the long-chain check that the search does not recurse kept working.

Today the search tests share a small `RunSearch` helper. It sets the start node, turns on `store_non_tree_edges`, and runs the search over `net.G`. Three tests go through it and spell out exact results. `OneNodeIsEnteredAlone` checks a lone node and then a self-loop that shows up as a single back link. `SquareFromACornerThenRunsWithAndWithoutReset` expects the order 1, 4, 3, 2, tree links 23, 22, 20 and the back link 21. It also checks that a second run without `reset` doubles the order list. `LinkBetweenEqualLevelsIsTakenFromTheEndEnteredFirst` flips a link length and expects the triangle's order and back link to flip with it. Each of these depends on adjacency order. The square's own comment says 1 lists 4 first only because 1-4 is its newest out-link.

That is the problem. These tests freeze where new links land in a node's adjacency list, how ties are broken, and how the output lists grow when runs are repeated. None of that is a contract callers should rely on. Any legitimate change to adjacency layout or numbering turns them red without anything actually being wrong. The property worth guarding is the one `ExpectConsistentSearch` states: each tree link joins a node to one entered earlier. I am leaving that helper in the file. It probably still has other callers, but I need to check, because an unused helper would now draw a warning.

One option is to rewrite the expected orders every time the layout shifts. That just moves the brittleness around, so I will not do it. Another is to make the square tests order-independent. But what is left after that overlaps with the consistency check, so I am deleting the three tests. Once they are gone, `RunSearch` has a single caller, `LongChainDescendsWithoutRecursion`. That test only cares that every node is reached and that the last node of the chain comes last. So I will inline the start-node and run calls there and leave out `store_non_tree_edges`, since it never reads the non-tree edges.

The same reasoning covers the neighbouring suites. The `SquarePaths` fixture in the path tests pins which neighbour a breadth-first target search follows and how the depth-first tree routes to 3 and to 5. With that fixture and the search tests gone, the shared `AddSquare` helper in the test header has no users left, so it goes too. I should search the project for any other caller before deleting it.

The graph test `NumberingForSearchesKeepsEveryOrder` builds a random network and compares everything the graph shows by host ID, including adjacency listing order. That is the same kind of pinning, so I am replacing it with a small deterministic check. Hiding a link that is already hidden, or restoring a link that is already visible, must change nothing, and a self-loop must count twice in its node's degree. The edge counts and degrees before and after restoring the link twice are what it pins. In the outlet-order test I am narrowing the randomized comparison to keys whose lowest ends all differ, with and without a NaN. Shared ends are left to the stage's own cases.

Edge cases to keep in mind: the self-loop expectation moves from a search-level assertion to a degree assertion. The long chain still has to pass without non-tree storage turned on. The new graph test has to fail if a double hide or a double restore corrupts the counts.